When a reconciliation (quadratura) finding points at a row of a Prospetto or at a person in the registry, asking to open it should land the user on exactly that record, in the window where it is normally edited. That means the ST, ST second-section and SV Prospetti on the page of their section, and employees or self-employed people in their own registry window. Today this is not reliably the case, so users have to find the record by hand after reading the finding. Opening a finding should show the right window, the right page and the record selected.

The existing Commands test for a late ST payment already covers one path: narrowing by level and opening the row in the ST editor. Nothing pins down the other Prospetti or people. showRow takes a QuadraturaArea and a row index, and showPerson takes a registry table, a code and an extra part I leave empty. What I need to confirm, and probably fix, is that each area and each registry kind reaches its own MDI window, brings that window forward, shows the right page and positions cdsMain on the record. Until I look more closely I treat the StII and Sv mappings, and the person path, as the likely gaps.

I want one driver for every kind of finding, not a separate per-area opener. The test should therefore go through the same public commands for all three areas (StI with TPST_PROSPETTOST, StII with TPST2_PROSPETTOSTS2, Sv with TPSV_PROSPETTOSV) and both PersonTables kinds. To pick a record I open the table through the store, go to last, and pass recNo() minus one as the zero-based index. The last row is the useful edge: an off-by-one or a navigation that stops at the first record shows up there, not on row zero. For people I read the code through the registry's codeField so the test doesn't hard-code Employee versus SelfEmployed field names.

For assertions, the active subwindow's widget must contain a TfrElfBase whose tableName matches, since one MDI window may hold several section frames. That frame must be visible, which is how I check that the correct page is showing and not a hidden sibling. Its cdsMain IFISRIGO must match the one read from the store. For people I look for a TfrElhAnagrafe in the active subwindow, check that its tableName is the registry table, and check that cdsMain's code field equals the code. This needs the TfrElhAnagrafe and QMdiSubWindow includes. I use ASSERT where a missing frame would make the later dereference fail, and I tag messages with the table name so a failure says which one.

Last, the messages collector must stay empty after all five openings. That catches a navigation that quietly falls back to a warning instead of failing outright. If the production side needs to gain StII, Sv or person handling, that work happens in the command code, and this test is the thing that pins it.